The velmora module raises only generic built-in exceptions such as RuntimeError, for example when code uses a completed transaction. That leaves callers no way to catch velmora failures by kind. The module should expose its own exception classes as module attributes, so users can write targeted except clauses against velmora errors.

Today make_module registers the types (Value, Algorithms, NetworkXAdapter, QuarixAdapter and the others) and then __version__, all inside one chain of || checks. The transaction code raises PyExc_RuntimeError directly in raise_completed. I want a velmora-specific exception hierarchy to exist before the module is returned, so the transaction code and the PyVelmoraError conversions can raise those classes instead. The exception_classes header provides make_exception_classes, an ErrorClass enum with kErrorClassCount, and exception_class and error_class_name. I create the classes in the same failure chain as the types. Then I loop over every ErrorClass index and publish each class under its name. Looping over the count keeps the module in step with the enum, with no hand-written list of names.

Whether add_name steals the reference or adds its own is something I still need to check. The exception classes are probably held elsewhere as shared objects, so a stolen reference could free one of them. __version__ moves after the loop but stays registered. Tests should check that each class is an attribute of the module and subclasses Exception. They should also check that executing on a committed transaction raises velmora's transaction error.